Installing a personal skill whose name is too long to be a file name fails with an error that quotes an internal temporary path instead of the skill's name. The error should name the skill as the user wrote it, and the project's .claude folder should be left exactly as it was.

Installing a skill probably builds the copy in a temporary folder inside the project and then moves it into place. The temporary folder's name probably contains ".quillmere". When the skill's name is longer than the filesystem allows for one file name, the system call fails on a path that contains this temporary name. That path then goes into the message the user reads. The user has never seen that folder and cannot act on it. The fix is to check for a name that is too long, or to catch the failure, and report it in terms of the skill name the user wrote. Every temporary folder also has to be removed so nothing is left behind.

The test I want sits next to the existing name tests in SkillLibraryDiskTest. It loads a personal skill named with 300 'n' characters, with an existing "keep" skill already in the project. It takes a snapshot of ".claude" before the install. Then it checks four things. installSkill returns an error. The message contains the full long name. The message does not contain ".quillmere". The snapshot of ".claude" is unchanged afterwards.